When an operator fires a GO to a video that is already loaded and prepared, its first frame should appear on the output window straight away, even before the playback start time shared by all players is reached. Today that first frame probably waits for the main thread's next turn of the event loop, which delays the visible cue whenever the main thread is busy. What is wanted: the prepared frame goes up immediately and stays alone on screen until the common start, and from the start on the following frames play normally with no window error.

An earlier test, KeepPresentingVideoWhileTheMainThreadIsBlocked, already shows that the output window keeps presenting new video frames while the main thread is blocked. What I need to check is the moment of the GO itself. When setForeground hands a prepared Picture to the screen and playAt(0, start) schedules it for a future start, the first frame probably only reaches the window through something queued to the main thread. The window path has to pick the frame up by itself, and the player must still hold later frames back until the start.

The test should make any dependency on queued events fail. I load an indexed video and wait until the player is ready and has a current frame. I open the window and wait until it shows plain red, then set the start 3s ahead so that even a slow machine sees the first frame before playback runs. After the GO, the main thread only sleeps in 1ms steps and polls the Swaps record for a swap showing frame time 0. I do not use waitUntil there, because it would probably spin the event loop and hide the very dependency I want to catch. Once the frame is up, I check that the pixel at the centre is no longer red. I also check that exactly one frame was shown before the start, so that early playback counts as a failure and not as success.

A loaded machine can still reach the start before the poll finishes. That is why the time check is its own expectation, worded "too busy a machine to tell", and not hidden inside the frame assertion. After the start I use waitUntil to let at least five video frames go up, which confirms that playback continues from the start, and I expect the window's errorText to stay empty.